Two copies of the installer, or an install and an undo, can work on the same restore-point folder at once. Each can then recover, journal or undo over the other's records. The second one should stop before it changes anything and tell the user that another install or undo is under way in that folder. The user can run it again once the first has finished.

The restore-point tests also need tightening. The durability test only checks the order of operations in the log. It should show that a crash which keeps just the synced journal bytes still rolls back to the original files. It should also cover a restore point that starts but cannot be finished.

Today ClickInstall checks the game path, runs RecoverInterrupted, then BeginRestorePoint, then the install script. Nothing stops a second process from doing the same against the same restore folder. RecoverInterrupted could then take another run's half-written journal for a crashed one and roll it back while that run is still going. Two runs could also add journals over each other. I want a lock on the store, taken before recovery so that recovery cannot touch a live run. It should be held through RunInstallScript and released on every path out, including when BeginRestorePoint refuses.

Only a "file already open" failure on the lock means someone else holds it, and only that case should get the new box: "Another install or undo is under way with the restore points in" followed by the folder and "Install again once it has finished." Any other failure, such as an unreachable folder, I leave to BeginRestorePoint, which already knows how to ask or refuse under the policy. Otherwise the user gets two differently worded boxes for one problem. A held lock stops the install even when the policy mode is off, because recovery still runs against that folder. For the same reason I move the reset of restore_point_failed_ ahead of the lock, so that a refused lock sets it and the window keeps Install shown the same way a refused restore point does. When no restore folder is set, there is nothing to lock and the install goes ahead.

The table test WithoutARestorePointTheWindowAsksAndARunStops currently hard-codes one fault, a failing isdir on the store. I give each row its own fault and add two rows. The first has the lock on install.lock failing with kFileAlreadyOpen while the mode is kOff, and expects no install and the new box. The second has the open of manifest.txt failing with a full disk under kRequire. There the install should still happen, since the files are already changed. The user should see "The restore point could not be finished:", then "Disk full", then "This install may not be undone from it." restore_point_failed() should stay false. I still need to confirm that the end-of-run code produces exactly that wording. A failed finish may bring up other boxes too, so the check looks for the expected text among all boxes rather than requiring it to be the first.

For durability, the existing check walks fs.log and asserts that no non-journal write, remove, rename, copy or truncate comes while a journal write is unsynced. That pins one particular ordering and would reject a correct design that syncs differently. What I actually care about is the outcome. A crash loses journal bytes that were never synced, and rollback must still produce the original bytes.

So in the crash loop, after ClickInstall stops at crash_after k, I cut every journal.bin in the in-memory store back to the size recorded as synced for its path. Then I run the existing checks that the point lists as incomplete and undoes to the original contents. The fake file system has to report a per-path synced size for this. I still need to check whether FaultyFileSystem keeps such a map or whether I must add one. The comparison with a plain install that has restore points off stays as it is.

The header comment should then describe the crash as keeping only the synced journal bytes. The test needs std::find, so <algorithm> is included. A bad ordering now shows up as a crash point whose rollback leaves files different from the original, which is a clearer failure than a log line.